Every test file clears or removes keys of the application's settings store (Korvel/VelomoManager) in its own way. Some clear and sync, some remove a single key, and one file has its own local helper. Settings writes are about to move off the caller's thread and be batched, so ad hoc QSettings calls in tests can race with writes still pending. The tests need one shared, consistent way to reset stored settings, usable from every test suite.

In this main-window controller test, a file-local function opens a QSettings store for "Korvel"/"VelomoManager". With an empty key it clears the whole store, and with a key it removes only that key. The test calls it in initTestCase, in init for "Volume", and after the folder-dialog check for "CurrentFolder". Other suites repeat the same thing inline: the skins tests clear and sync, the volume tests remove "Volume", and the output tests call clear. pmSettings is gaining a background writer that gathers values and writes them later on a single-thread pool. A test that touches QSettings directly could be overwritten by a pending write that lands afterwards. Each suite also repeats the organisation and application names.

So I am moving the behaviour into a shared test header, TestSettings.h, with removeTestSetting. It takes the same optional key and means the same thing: empty clears everything, otherwise one key is removed. This file includes that header, drops its local function and the QSettings include, and renames the three call sites. I keep the helper rather than adding a pmSettings API, because clearing the store is only for tests. The helper should probably wait for pending background writes before it touches the store. I still need to confirm that in the header.

The settings tests pin this down. They check that background writes reach the disk in order, that a later direct write lands after them, and that background writes reach the disk without being asked. The language and skin tests wait for writes before reading the file on disk.